In bulk index building, each group's pass over a batch reads every attribute value of every object, even though it only needs the attributes that group writes. Each read touches a separate object that a large batch rarely has in cache, so most of these loads are wasted. Attribute iteration should let a caller skip attributes it does not want without loading their values.

Today `AttributeMap::for_each` walks every entry in the block and loads each value word, unboxing it when boxed, before calling `fn`. `ObjectSnapshot::for_each_now` builds on that, and the batch add path in `IndexAPI::add_batch` decides inside the callback whether a group's writer owns the attribute. By then the value has already been fetched. I want the decision made on the attribute id alone, before `words()[i]` is touched. So I am adding an overload that takes a `wanted(attr)` predicate and checks it first, skipping the slot on false. The existing one-argument form forwards with an always-true predicate, so current callers see no change.

The predicate gets only the attribute id, so it has to do the writer lookup itself. The caller stores the writer it found for the `fn` call that follows and flags unowned attributes in the same place. That depends on `wanted` and `fn` running in order for each slot. `for_each_now` needs the same extra parameter passed through. A test should check that the order stays the same, that values are read only for wanted attributes, and that the unowned and stale detection still works.